Sorting a list by a whole-number column, or by a date column, gets noticeably slow on large lists, because these keys go through the same general comparison sort as every other kind. Both kinds reduce to plain 64-bit integer keys, so they should sort in time linear in the number of rows. The resulting order must not change. Negative numbers sort correctly, dates that fail to parse still sort first when ascending, and rows with equal keys keep their original row order whether the sort is ascending or descending. Peak memory during the sort should stay modest.

Today `sortRows` handles `SortKind::WholeNumber` by calling `byNumber` with `leadingLong` as the key and `compareNumbers` as the comparator. Date and DateAlso go through the same path, keyed by `dateKey(t, dateOrder)`, and a failed parse maps to `std::numeric_limits<std::int64_t>::min()`. As I read it, `byNumber` gathers keys and then calls `orderOf`, a comparison sort. That costs n log n comparisons. Ties fall back to row order in both directions, which I have to keep exactly.

Every key here is already a signed 64-bit integer, so I can use an LSD radix sort over bytes. I'll collect `KeyedRow<std::int64_t>` entries with `visitColumn(column, 0, n, ...)` and pass them to a new helper. The helper flips the sign bit so that unsigned order matches signed order. For a descending sort it complements the key. That way a single stable ascending pass yields descending key order, and ties still come out in ascending row order. A reversed comparator or a reversed result would break that tie rule. The helper places each item at index `row`, so input order doesn't matter, but this relies on `visitColumn` reporting each row from 0 to n-1 exactly once. I still need to check that in `visitColumn`.

The speed comes from skipping bytes that every key shares. I OR together each key XOR the first key, and a byte pass runs only where that mask has a nonzero byte. Small non-negative numbers and dates in a narrow range therefore need only a few passes. Each pass counts into 257 slots, takes prefix sums to get bucket starts, and scatters stably into a buffer, then swaps. If all keys are equal, the mask is zero. The buffer is then allocated empty, no pass runs, and the order is plain row order, which is what the tie rule asks for. To keep peak memory down, I release the incoming keyed vector before the passes start. That leaves the item array and one buffer alive at once.

I'm choosing this over a tighter comparator or `std::stable_sort` because the asymptotic cost is the real problem, and the integer keys make a linear sort easy. `byNumber` probably stays in use for `RealNumber`, where NaN handling and floating-point order make a radix sort awkward, so I'm leaving that case alone. I also need to add `<array>` for the count table.

Tests should check that the new order matches the old comparison order. The cases to cover are negative and positive mixes, the extreme values `INT64_MIN` and `INT64_MAX`, and unparsed dates sorting first when ascending and last when descending. They should also cover duplicate keys keeping row order in both directions, a column where every key is equal, an empty list, and keys that differ only in a high byte. That last case exercises the skipped low passes.